When a native call lets go of the Python interpreter lock, for example a server or listener start or stop, a stream start, adapter discovery, or stopping a worker, and the interpreter is shut down meanwhile, the thread takes the lock back on return into an interpreter that is ending. Such a thread should instead stay out and never touch Python again, so shutdown cannot crash.

Today every blocking binding uses py::gil_scoped_release, and endInterpreter does the same around closeAllWorkers or ending->workers->close(kWorkerWait). On scope exit pybind11 calls PyEval_RestoreThread with no check, so a thread returning after its interpreter's worker group has closed walks back into finalization. I want one guard, InterpreterUnlocked, that remembers currentInterpreter() and saves the thread state. On exit it asks the interpreter's WorkerGroup to enterHost() before restoring. If entry is refused because the group is closing, the thread parks in waitForTheProcessToEnd(), an endless sleep, rather than resuming Python. There is one exception: the thread that closed the group itself, as endInterpreter does, which closedOnThisThread() should catch. For the main interpreter, that probably has to cover closeAllWorkers too, which I still need to check. When entry succeeds, I call leaveHost() after restoring, so a close probably waits for the return to finish.

The call_guard uses in the network and stream bindings, netutil's adapter discovery, and ReleaseAfterWorker all switch to the new guard. Tests should show that a call still blocked when its subinterpreter ends never comes back into Python, and that endInterpreter itself still returns normally.